The drill window has a title bar whose system menu offers move, size, minimize, maximize and close. Since the window is fixed-size and meant to stay where it opens, those entries, and the close box, should be gone.

DrillWindow sets its title, icon and WA_DeleteOnClose, then builds controls and menus and pins its size with SetFixedSize on the layout. Nothing limits what the window manager offers on the title bar, so the system menu probably still lists move, minimize, maximize and close, even though resizing can do nothing. The About window gets the same treatment from a shared helper, offerOnly, in the platform window-actions code. There it keeps Close and removes the rest. For the drill I pass an empty set, so no title-bar action at all remains, and the window neither moves nor closes from its frame.

Calling the helper keeps the platform details in one place instead of setting window flags by hand in each window. I make the call before buildControls. Whether the later fixed-size layout interacts with the helper still needs a look. A test should check that the drill window offers no move, size, minimize, maximize or close action, and that the About window still offers Close.